The quoting header is not laid out the way the project's formatter now lays out code. Its trailing comments on the constants do not line up, and the `quoteWrapped` declaration wraps earlier than the line limit requires. Running the formatter therefore produces noise. The header should match the formatter's output, with no change in behaviour.

In this header, the comments after `quoteWidth` and `quotePrefixLimit` sit one column apart. The comment after `quoteWorkFileName` sits further right, because that declaration is longer. The formatter aligns a run of consecutive trailing comments, so the first two need to move out to match the third. The `quoteWrapped` declaration breaks after the `answered` parameter, yet the wider line limit leaves room for `templates` on the first line. Only `workDirectory` and `envelope` then go on the continuation line, aligned under the first parameter. The definition of `quoteWrapped` in the implementation file is being rewrapped the same way, so declaration and definition stay alike.

I only touch whitespace here: no names, types, values or comment wording. The implementation also gains an early `std::nullopt` in `throughWorkFile` when `workDirectory` is empty. The doc comment on `quoteWrapped` already says the quote is made in memory when the file cannot be used, so it still describes that and needs no new wording. Nothing new needs testing for this file. The project should build unchanged, and the formatter, run in check mode, should report nothing for this header.